The screenshot tool that opens the program's real windows on a demo site can only show the main window, the main window with its View menu open, the bookings window and the log window. The help window cannot be shown, so the documentation has no picture of it, even though users meet it. The tool should accept one more window name, "help", and open the help window on the demo site like the other windows. Its usage message should list the new name, and the tool should still quit by itself after the fixed delay.

Today main() checks that args.at(2) is one of the names in the fenster list (main, menu, bookings, log) and otherwise prints a usage line and returns 2. After building the Idmap_frm1 main window f and picking the busiest user, it branches. Main and menu show f. Bookings creates a Bookdata_frm1. The final bare else assumes the name is "log" and creates a Log_frm1. Two pointers, buchungen and log, are declared as nullptr before the branches, but each is only used inside its own branch.

To support help I add "help" to the fenster list and to the usage text, so the name check lets it through and a wrong argument still lists every choice. The catch-all else can no longer mean log, so it becomes an explicit branch for "log", and the new else handles help by calling f.Hilfe_Zeigen(124). That is the main window's own way of showing help, so the picture matches what a user sees. I am assuming 124 is a suitable help context for the documentation picture, and that Hilfe_Zeigen works without f being shown first. I should check both, and also check that whatever it opens is parented to f or otherwise stays alive until the 15-second quit timer fires. Since the help window comes from f, I don't create it myself here. While I'm in these branches I move buchungen and log into their branches as local auto* variables, which makes it clear nothing outside them uses the pointers. Both windows are still parented to f, so they are cleaned up the same way as before.

The header comment listing the windows needs "help" added. The screenshots script probably needs a new entry as well, which I still have to look at. A test should confirm that "help" is accepted and opens the help window, that "log" still opens the log window and not help, and that an unknown name still returns 2 with the updated usage message.